The socket control names some operations twice. ReadBufferSize() and GetDataAll() are each forwarded one-to-one to the shared-flow calls holdsAtMost() and takeEverything(). Implementers and test fakes must override a name that nothing but the forwarder uses. I want one name per operation, the shared flows' own, so the interface is smaller and harder to get out of step.

Today the socket control's abstract class declares ReadBufferSize() and GetDataAll() as pure virtuals. It then supplies final overrides of holdsAtMost() and takeEverything() that just call them. The extra names add nothing. They exist only to be renamed into the shared-flow vocabulary, and each new control or fake has to learn both. I will drop the two pure virtuals and the two forwarders. SocketControl and the test fake then override holdsAtMost() and takeEverything() directly. I will keep a short comment in the class saying what those two mean, since the explanatory comments on the removed declarations go with them. The serial control gets the same treatment: InputAll() gives way to takeEverything(). InBufferSize() stays, because holdsAtMost() still forwards to it. I am also moving PortDevice and LinkFailed to lower camel case, which touches every connect to that signal.

One thing to check: the shared-flow base must declare holdsAtMost() and takeEverything() as overridable, not final. Other callers of the old names probably exist and need updating. Tests should pin down two things. A hang-up or close still returns both what waits and what is held past the bound. And holdsAtMost() reports the configured limit when no socket exists yet.